The benchmark reports only timings for consulting a chosen word. It does not say how much memory the in-memory index of the open sources (Littré, graphies) costs. That figure should appear in its output so growth in memory use is seen as readily as slower lookups.

In `main`, the benchmark opens a reference source and times the first lookup. It then times each further word, both the whole path and `reference.Consulter(mot)` alone. The closing `printf` reports the first lookup against the 1000 ms objective and the median and worst case against the 200 ms objective. Nothing in the output tells what keeping the Littré and graphies indexes in memory costs, and memory is a concern in this area: the StarDict reader is being bounded so a damaged index cannot make one read reserve gigabytes.

I will print one line just before the timing summary, using `reference.Memoire()` divided by 1024 and shown in Ko. I still need to check that the reference object exposes this figure and what it counts. The value goes through `qlonglong` so it matches `%lld` whatever the return type is. Integer division truncates, which is fine at this scale. It is placed after the lookups, so it reflects the index as it stands once words have been consulted. This is a benchmark report, not an assertion, so no new test pins the number.